When the user switches the interface language, the column headers of the bitmap material list keep their old captions. Other captions update, but this list does not. A language change should retitle the list's columns right away, so the UI never shows mixed languages.

WireBitmapWindows connects the bitmap editor window to the main window: it shows, raises and activates it, and sets up showPickList. Nothing reacts to a language change, so the material list keeps the header captions it got when its columns were built. The main window already offers addCaptionHook for re-captioning on language change. The simplest fix is to register one more hook there that calls CreateListColumns on the scan form, through BitMapScanForm(). Rebuilding the columns is probably where the header text is set from the current language. Writing a separate retranslate routine would only duplicate that logic.

The hook captures bitmap by value and checks it before use, because the window may be gone when the language changes later. I need to include the material list window header so CreateListColumns resolves. I should also confirm that rebuilding the columns keeps the list's rows or refreshes them. A test should switch the language and check that the column headers change.